The in-game chat panel gives no sign of the network connection's state. A player chatting at the table cannot tell whether they are on line, off line or receiving data. The panel should show the connection status text with its colours and the data-in lamp, and it should update as the transport state changes.

Today ChatPanel holds the outgoing and incoming message boxes and a row of buttons, and it sizes itself to 2 * rowHeight + 200 high. It has nothing that reflects the transport. The transport already tracks an on-line indicator (text, background, foreground) and whether the data lamp is red. That state just never reaches the panel. I want the panel to stay a dumb view, so I'm giving it two labels, fxs_onLine and fxs_dataIn, placed under the existing controls. The panel grows to make room. A single indicatorsShow(text, background, text colour, dataInRed) method sets the labels' palette colours. Mapping the transport's palette indices to QColors belongs in NetworkPlay, which knows the transport. It should refresh the panel on open and on every Transport::stateChanged.

The labels need autoFillBackground, or the palette colours won't paint. fxs_onLine should use plain-text format so transport strings aren't read as rich text. The constructor should start with empty text on light grey with a green lamp until the first update. A test should open the table chat and check a few things: "Receiving" appears, then "On Line", then "Receiving" again when chat arrives, and "Off Line" once the joiner leaves.